Several whole-application UI tests (box limits, tab chains, screen fit) each repeat the same setup boilerplate. Every one starts a test database, resets and re-registers every form, binds form slots, logs in a fixed employee and sorts the form names. Every one also undoes part of that by hand at the end. The copies can drift apart, and teardown is skipped when an assertion bails out early. One shared, reliable setup is wanted.

Today the box-limits test builds its own world. It constructs a TestDatabase, calls Forms::instance().reset(), registerAllForms() and bindFormSlots(true), and logs in EMP01 as "DELA CRUZ, JUAN" via suite::currentUser(). It then copies and sorts Forms::instance().names(). At the bottom it resets Forms and clears the current user, but only if it gets there. An ASSERT_NE on a null form returns early and leaves the registry populated and the user logged in for whatever test runs next. The tab-chain test and both screen-fit tests carry the same block word for word, so any change to how "every window" is set up has to be made four times.

I'll move this into one RAII helper under support, EveryWindow. Its constructor does the setup and holds the database. Its names() returns the sorted list, and its destructor does the reset and clear, so early returns are covered. A gtest fixture would also work, but the screen-fit display test does a GTEST_SKIP before any setup, and a local object keeps that ordering naturally. The ClientForms, app/Globals, CurrentUser and TestDatabase includes become unneeded here. The existing assertions (declared > 20 and so on) stay as the check that the shared setup still yields the full window set.